The failed-recording test is flaky: it waits for the recorder's failure state and then stops, but a stop that lands between the failure and its report drops the report. The test should wait for the report itself. The queue sink support helper should also stop depending on gtest.

In the recorder test, when a case expects reports, the loop polls until recorder.Failure() is no longer FailureNone and then calls Stop. A failure can be recorded before WM_RECORD_FAILED is posted, and stopping in that window drops the report, so later counts come up short. I'll poll sink.Count(WM_RECORD_FAILED) > 0 instead, because the posted message is what the test actually checks. I'll add a comment explaining why the wait targets the report rather than the failure state.

QueueSink::DrainThrough is the only thing in the sink source that uses gtest: it calls EXPECT_TRUE when WaitFor times out. It probably has no callers left, but I still need to search the project to confirm, and to remove its declaration from the header. Then I can drop the gtest include. Any caller that needs that behaviour can combine WaitFor and Drain itself and do its own assertion. The test should pin down that at least one expected report reaches the sink before Stop.